The command-line tool shows bound levels, predictions, pictures and time evolution of superpositions. It has no way to follow a wave packet moving along the open line and show where its probability ends up, for example how much is reflected and how much is transmitted. It also still says the shooting method takes only even potential formulas, although asymmetric formulas are now meant to be accepted. A user should be able to run a `packet` command from the same entry point. The top-level help, the no-command message and the unknown-command message should list it, and the help text should describe the shooting behaviour as it now is.

Today `main` takes the first argument as the command and sends it to `RunLevels`, `RunPredict`, `RunRender`, `RunEvolve` or `RunPotentials`. Anything else clears the context and throws a `UsageError`. It says "unknown option" if the word starts with a dash and "unknown command" otherwise. The empty-argument error and the unknown-command error each spell out the list of commands by hand. `kHelpStart` lists them too, one line each. `kHelpEnd` tells the user that the shooting method takes even formulas only and integrates from x = 0 outward and mirrors.

The packet simulation itself lives elsewhere, and the header now declares `int RunPacket(const Args& args)` next to the other runners. This file only needs to route "packet" to it. I put that check alongside the others, before the unknown-command fallback. Because it is called inside the same `try` block, `RunPacket` falls under the same `UsageError` and `WriteError` handling as the rest. That keeps exit codes 0, 1 and 2 meaning what the help text says.

The command names are hardcoded in three places in this file: the help list and the two error strings. All three have to change together, or users will be told a valid command does not exist. I could build those strings from a table of commands, but for one more entry that restructure isn't worth it. I keep "potentials" last in the lists, as it is now. The help paragraph on custom formulas also needs rewording. Even formulas still integrate from zero and mirror, while any other formula is shot from both ends of the grid and matched at V's minimum. I add an asymmetric Morse-like example so the wording has a concrete case. The grid range and the 1000-character limit stay as written.

Tests should check that `packet` reaches `RunPacket` and does not fall into the unknown-command path. They should also check that `--help` and both error messages list "packet". A leading-dash word must still give the unknown-option message. Whether `packet --help` prints its own options depends on `RunPacket` and still needs a look.